When I reload a script during playback and it names a different file or mask for an overlay picture, or stops or starts skipping one, the overlay keeps drawing the old picture until the show is restarted. A reloaded script should take effect right away, so an author can swap overlay images without stopping. The picture's slot should keep its state (visibility, mode, offsets, colour, fade, pieces); only the file it shows should change.

Today ImageOverlay::addImage does everything in one go. It guards against MAX_IMAGES, loads the texture from the store (a null texture when the file name is empty, and possibly null when the store is full), and picks additive or alpha blending depending on the mask and the texture's ownTransparency. It also resets the whole slot: pieces, piecesShown, visible, mode, offsets, colours and fadeState, and finally bumps count. The reload path in Player can't call addImage again, because that would append a slot and wipe its state. So I'll split the texture loading and blend choice into their own method, replaceImage(n, file, mask, store), and have addImage call it for slot n before it resets the rest. That way the load and blend logic lives in one place and both paths handle the mask exactly the same way.

replaceImage checks that n is between 0 and MAX_IMAGES and returns early otherwise. It still treats a null mask as "" and an empty file name as a slot with no picture. A null texture from a full store just leaves the slot undrawn. On the Player side, reload compares the before and after pictures slot by slot and repoints only the slots whose file, mask or skipped flag changed; a skipped slot gets an empty load. A test should check three things: replacing a slot leaves visible, mode, offsets and fade untouched; the blend switches between additive and alpha depending on the new mask; and an out-of-range index does nothing.